The rule for choosing HTTPS and the default port is written out by hand in several places: both service clients, the clear-text credentials warning and the replay command builder. These copies can drift apart. They should share one definition so that every caller always agrees on the scheme and the port.

Today braelclient's New picks "https" when options.UseSSL is set or options.Port is 443. It then sets the port to 443 or 80 when the caller gives 0. The scheme is decided from the port the caller supplied, before the default is filled in. tarnclient repeats the same expressions. The warning check and ReplayOptions also test UseSSL together with port 443 on their own. Any change to the rule would need four matching edits. I will put two small inline helpers next to the URL types, UsesHTTPS(tls, port) and PortOrDefault(port, tls), and call them from each place.

The order of evaluation has to stay the same. The scheme must be computed from the raw port. Otherwise a port of 0 with TLS would become 443, which still gives https, but the comment states the intent, so I keep the order explicit. The port becomes const int64_t. In ReplayOptions, UsesHTTPS(false, port) expresses "the port alone would choose HTTPS". Tests should pin down: port 0 with or without TLS, port 443 without TLS giving https, and a custom port with TLS keeping that port.